When a device already has a mission running and the command refuses to clear it without --force, the error message quotes the mission start time with stray leading or trailing spaces inside the parentheses. The message should show the start time cleanly, with no padding.

In MissionRun::Run, the refusal path takes form.MissionStartLabel.Caption and passes it through ForTerminal unchanged before placing it between "(started " and ")". The caption probably comes from a display label that is padded with spaces for layout. The padding then ends up in the text next to the parenthesis, so the message reads unevenly. I don't want to change the label or the form itself, because other code may rely on that caption as it is. Instead I'll add a small file-local helper that strips only space characters from both ends, and apply it here before ForTerminal.

Edge cases: if the caption is empty or made up only of spaces, find_first_not_of returns npos. erase(0, npos) then clears the string, and the second erase, at npos + 1 which wraps to 0, removes nothing. So the result is an empty string, and there is no out-of-range error. Tabs are left in place on purpose. A test should give a padded caption and check that the message contains "(started <time>);" with no extra spaces. A second case should cover an all-space caption.